There is no reliable way to test what happens when the scheduler is asked to stop while one of its passes is still running. A test should be able to hold a pass at its start and hold the stop request. That way it can check that whatever the last pass raises, such as a clock jump, is still delivered, instead of depending on timing luck.

Scheduler::Run loops until the thread is signaled. Each turn it relaxes for kPassMs and reads system.Now(), and when there is a previous reading it compares the new one with it to find the step. Stop() signals the thread and then waits for it in zq::AwaitFinished, so a pass that is already under way finishes. The case I care about is a stop that arrives just after a pass has begun. Today a test can only get there by sleeping and hoping. I want to place named test points at two spots: where a pass begins, before the clock is read, and in Stop() just after signal() and before the wait. A test can then hold a pass at its start, move the fake clock forward, start Stop() on another thread, and release both points in order.

I prefer this to adding hooks or callbacks to the scheduler. The project already uses test_points in other code, and those points cost nothing outside tests.

The new test should confirm three things: the held pass still sees the jump, the stop waits for that pass, and a "system time changed by 100 seconds" write reaches the watch plugin. That works because the scheduler stops before the event handler. I still need to check the shutdown order in the core to be sure.